When a technician stops an update, the updater does not notice until the current wait ends. This includes the pause between steps and timer idle time, so the stop can lag by a full pause. Stopping should end pauses between steps at once. Waits tied to a request already on the line should still run to completion.

Every wait now goes through Clock::SleepMicros, and SleepMs only scales to it. The state-change pause in the engine and the idle wait in TimerSchedule are therefore as uninterruptible as the waits inside a serial exchange. A stop flag alone would only be seen after the sleep returns. I want a second kind of wait on the clock, a pause that watches a StopSignal and returns false once the stop is raised. Sleeps stay as they are, because cutting a wait that belongs to a request on the line could leave the radio mid-exchange.

The base Clock checks the signal before sleeping, which is enough for VirtualClock. RealClock overrides the pause to block on the signal's Wait, so it wakes as soon as the stop is raised. With no stop watched, RealClock falls back to the base behaviour.

Callers need to change with this. PumpOnce returns before running a tick if the pause was cut, and DispatchState enters the new state without starting its step. MessageChannel refuses new requests after the stop.

Tests should pin three things. A pause ends early once the stop is raised. A pause with no stop watched still sleeps its full time. Sleeps ignore the stop.